The wait for a keypress ignores some ordinary keys, so the user presses them and nothing happens. Today the wait ends only on a key that gives a character or on a short list of cursor, editing, function keys and Escape. A key the console reports with no character, such as Ctrl+2 (Ctrl+@, whose character is NUL), does not end it. Any real key should end the wait. Modifiers, lock keys, Pause, Print Screen, the Windows and menu keys, and the browser, volume and media keys alone should still not end it.

Right now `read_key` reads console input records and returns on a key-down whose `uChar.UnicodeChar` is nonzero, or whose virtual key passes `is_special_key`. That is an allow-list: a character, or one of Page Up through the arrows, Insert, Delete, Escape, or F1 to F24. Anything the console reports with a zero character and that is not on the list is skipped. Ctrl+2 is one such key, because its character is NUL. Any other key missing from the list is skipped the same way. I could keep adding entries, but the set of keys that should end the wait is open-ended. The set that should not is small and well defined, so I am turning the test around. I will replace `is_special_key` with `yields_nothing`, a deny-list. It covers Shift, Ctrl, Alt, Pause and Caps Lock as one contiguous range. It also covers Print Screen, the range from the left Windows key to the menu key, Num Lock, Scroll Lock, and the range from left Shift through the launch-app keys. That last range takes in the left and right modifiers and the browser, volume and media keys. The character no longer matters at all.

For edge cases, key-up events and non-key events must still be skipped. Escape and the cursor and function keys must still end the wait, which they now do because they are not on the deny-list. The ranges depend on the order of the VK_ constants, so I need to check each boundary carefully. A test could inject records with WriteConsoleInputW and check three things. Ctrl+2 with a NUL character ends the wait. A bare Shift or Ctrl down, or any key-up, does not. A letter or Escape does.